znget already downloads over HTTPS, but the only check it makes on the server's certificate is that its common name matches the host (or the name given with --cert-name). The certificate chain is never verified against any authority. People expect znget to behave like curl here. By default it should verify the chain, the name and server name indication. `--cacert FILE` should let them trust a PEM file in place of the system's store, for example a private authority. `-k`/`--insecure` should bring back today's common-name-only check, with a visible notice on standard error.

Today main builds the client and sets notify flags, timeouts, the proxy and the bind address. It applies nothing else to TLS, so the library's own default applies, and that default compares only the common name. Options has certName and nothing about trust anchors. ParseOptions has no way to ask for stricter or looser checking. The fix belongs in the tool. I want to call a TLS verification setter on the client, declared in a separate header I include next to znhttpclient.h, rather than change the library's default. Changing the default could affect every other user of the client. Here I only need znget to opt in. What zn_httpclient_set_tls_verify does exactly, with a null path versus a file, still needs a look.

I add caCert and insecure to Options and parse `--cacert` (which takes a value through need) plus `-k`/`--insecure`, and I document both in kUsage. In main, insecure skips the setter and prints a one-line notice to stderr. Otherwise I enable verification and pass the CA path, or nullptr when it is empty so the system store is used. I call it before SetBindAddress, along with the other client settings. If both -k and --cacert are given, -k wins and the file is ignored. That matches what -k means, so I leave it. --cert-name still names the expected certificate name in either mode.

The tests have to follow. The existing HTTPS downloads against the test nginx will now fail against an unknown authority, so they need `--cacert nginx.CaFile()`. New cases should pin down three things. An unverified server fails with exit 5 and names "unable to get local issuer certificate". `--cacert` succeeds. `-k` succeeds with only the common-name check.